Several UI tests each carry their own private helpers for sending real mouse clicks and key presses through the system input queue. The copies have drifted apart. One clicks the centre of the window rectangle, another clicks a point of the client area. One types a wide string of characters, another takes virtual-key codes. They also pause between events in different ways. Each program test has to repeat this boilerplate. The tests should share one set of real-input routines so they all behave the same way and new tests can use them without copying code.

In this program test the anonymous namespace holds two helpers. `clickCentre` reads the window rect, puts the cursor at its centre and sends a left down and up. `pressKeys` walks a `std::wstring` and sends one down/up pair per character, treating each character as a virtual-key code and sleeping 20 ms between keys. It relies on `'\r'` being 13, which happens to equal VK_RETURN. The results-box test has near-twins: `pressKeys` over `std::vector<WORD>` and `clickAt`, which takes client coordinates and pumps for 200 ms. It also builds raw `INPUT` structs inline for a drag. The duplication is the need.

I'm moving to a shared `ui_toolkit/tests/RealInput.h` with `realinput::click(hwnd, x, y)` in client coordinates, plus `pressKeys`, `moveTo` and `mouse`. Here I need client coordinates to keep clicking the centre of the edit field, so I take `GetClientRect` on `search.found` and pass half its right and bottom. That lands on the same spot as before, apart from any non-client border. The key list becomes explicit codes ending in VK_RETURN, which reads better than relying on `\r`. I keep the waiting in the callers: `programtest::waitPumping` here, and a local `settle` in the results-box test. That way the shared click carries no hard-coded pause that one test wants and another doesn't.

I still need to check how `realinput::pressKeys` spaces its keys. The old helper here slept 20 ms between them, while the results-box one pumped messages. The 3000 ms wait afterwards probably covers any difference either way. The test should still pin down that typing "BOTCHED" then Enter finds the word at the line end, checked through the captured PNG.